The account screen tests keep relative-time formatting in its own slot, relativeTimes, separate from the sessions test whose rows show those times. The check should live inside sessionsListAndRevoke, so each test slot covers one whole user-facing behaviour and fewer, fuller tests remain. The companion import screen test is tidied the same way.

Right now TestAccountScreen has a relativeTimes slot. It builds a fixed now of 10 March 2025 at 09:00 UTC. It then formats a set of earlier moments: a null QDateTime, then 59 and 3599 seconds back, and more after those. It collects the shown strings and compares them. That formatting is what the session rows display, so it fits at the end of sessionsListAndRevoke. There it can follow the revoke checks, which confirm one row remains and one request to the session-2 path. I remove the sessions function's closing brace at that point, drop the separate function header, and add a short comment, "How long ago, at each unit's edge," so the block still reads as its own step.

The slot declaration under private Q_SLOTS has to go too. Otherwise moc lists a slot with no definition and the build breaks at link time. The boundary values and expected strings stay exactly as they are, because each edge, like 59 versus 60 seconds, is what the check pins down. Folding the test in changes its grouping, not what it covers. In the import tests, the no-target-account case moves into openedFromTheMainWindow in the same way.